If a microphone is unplugged while its capture is still being set up, the capture thread can hang for ever. Qt's PulseAudio input waits on a stream that has already failed, so nothing is reported and no other microphone can be started. The set-up should instead report a microphone that vanishes during opening, just as it reports one removed later, and should never get stuck.

Today `run()` calls `initQtAudioForCapture` first. Only after the input has opened does it create the PulseAudio device watch. If the source disappears while Qt's input is connecting, that call never returns, and no watch exists yet to report anything. I want the watch created before the input opens, and I want the set-up to be able to wait for the watch's first answer. The watch already learns that answer: `onSourceInfo` sets `found_` when the source is there and calls `fireGone` when it is missing. So I'm adding a `waitUntilKnown(timeoutMs)` that blocks on a mutex and condition variable until the first answer arrives. It returns false only when the source is known to be absent. A timeout returns true, so a slow server doesn't block opening for good. `learn()` records just the first answer. `fireGone` calls `gone_` before `learn(false)`, which keeps the interface's promise that the callback has already run when false comes back.

In `run()`, a missing watch or a present device lets the input open as before. An absent one skips opening and logs a warning, and the failure is posted through the gone callback. Tests need to check that a missing source yields false with exactly one gone call and a present one yields true with none. They also need to repeat remove-during-open runs to confirm each one is reported, the loop is not left running, and a later microphone still starts.